When a save is cut short by a crash or a kill, its temporary file stays behind next to the file being replaced. This happens in the prefix, the executable's folder and the Windows system folder, and nothing ever cleans these files up. At startup, once no other copy of the program is working on the machine, these leftovers should be removed, with a count of how many went.

Today MachineServices only wires up its members. The constructor gets executableFolder and turns it into a Windows path for MachineSystemInfo, then throws the Unix form away. So I need to keep that string in a private member, executableFolder_, and initialise it in the constructor list. The other folders can be worked out as needed. machine.prefix() gives the prefix. machine.ToUnix(system.GetSystemDirectoryA()) gives the system folder, and since ToUnix returns an optional, I include that folder only when it maps to a Unix path. Putting this on MachineServices makes sense because it is the one object that knows all three places.

The cleanup for each folder probably lives in temporary_files.h as a free function, platform::RemoveLeftoverTemporaryFiles. The member function has the same name, so the call needs the namespace qualifier or it will resolve to the member, which takes no arguments. I sum the per-folder counts and return the total. The caller must run this at startup only when no other copy is active; that still needs wiring. A test should place leftover files in each folder and check that they are deleted and the count matches. It should also cover the case where the system folder does not map.